The pen shape's prepare calls (prepareSize, prepareShape, prepareDisc, prepareEllipse, prepareImageNib) return false when a dab cannot be built. Today a caller can drop that answer without any warning and then go on using a shape left invalid. The same goes for the class's internal box, grid and outline helpers. I want the compiler to flag every place that ignores one of these results. Each call site should then either act on the result or say plainly that it is ignoring it on purpose. That way a failed dab build never passes unnoticed.

Every prepare method in CPenShape returns a bool, and the comment on the setupBox helper says what false means. It says setupBox is "false (invalid) when the grids cannot be had". That makes the bool the only signal that the dab was not built. Nothing stops a caller from dropping it. Code like "shape.prepareSize(r);" followed by reads of the dab compiles without complaint. The shape may then be invalid, and the caller has no idea. The private helpers are in the same position: setupBox, sizeGrids, setupOutline, buildGeometric and finishDirect each feed a later step that depends on their answer.

I want to mark each of these declarations [[nodiscard]]. The other way would be to change the return type to a status object or to throw. That would change every signature and push errors into a design that currently uses plain bools. It would also reach far past this header. [[nodiscard]] keeps the ABI and the call shapes as they are, and it turns every silent drop into a compiler warning. The disc and ellipse geometry helpers (discBox, the coverage functions, the grid-box functions), which these methods call internally, should get the same attribute so that the chain is checked all the way down. A few pure converters elsewhere, such as opacity percent to byte, log capacity and mask merge mode, fit the same rule, because ignoring their result can only be a mistake.

Next, the warnings have to be settled. In the fuzz harness the ignoring is intended: it feeds hostile sizes and only checks that the shape stays sane afterwards. There I write an explicit (void) cast with a comment saying that refusal is acceptable. The same applies to storeToStroke, storeToPenShape, strokeDefaults and readPenSetting, if those carry the attribute too. That still needs a look in their headers. In tests the result should be asserted, not cast away. The reference dab wraps prepareSize in EXPECT_TRUE, and the gradient fixture checks addTwoColor with EXPECT_GE against 0. I also need to search the rest of the project for bare calls to every newly marked function, including the private helpers inside the implementation file. Each one either branches on the result or gets a deliberate cast.

One edge case matters. Some of the prepare methods do nothing when the dab is already valid with the same quantised values, and in that case they probably return true. Callers that use them as a cheap "ensure" still need the result, because the first call may have failed.

The test for this is the build itself: with warnings treated as errors, any leftover bare call fails to compile. At runtime the reference-dab test should show that a normal positive radius makes prepareSize return true. The fuzz harness must keep running without tripping checkStroke or the dabAt bounds checks, even when the prepares refuse.